The CLI app-folder tests do not build on Windows. They pull in POSIX headers unconditionally and call mkfifo, create symlinks, send signals and run commands as an unprivileged user. They also expect exact POSIX permission bits after a file is made read-only. We want this test file to compile and pass on Windows as well as on POSIX. Tests whose whole subject cannot exist there should be skipped with a stated reason. Every check that can run on Windows should still run there, so the catalogue's protections are exercised on both platforms.

The file includes csignal, fcntl.h, poll.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so a Windows build stops at the includes. Past that point several tests rely on facilities Windows does not have. The special-files test plants FIFOs where the commands read. The interrupt test forks, signals and reads WEXITSTATUS. The unreadable-issue-folder test runs as an unprivileged user so permissions bind. I plan to guard the POSIX headers together, keeping gtest and thread outside the guard.

Three tests only make sense on POSIX, and for those I skip the whole body on Windows with GTEST_SKIP. The reason comes from the shared test support's notOnWindows messages: fifos, signals and permissions. The other suites probably use these messages too, since they already skip symlink tests the same way. The original body goes in the else branch of the preprocessor guard. That way nothing on POSIX changes, and the Windows build never sees mkfifo, kill or the wait macros.

The other tests mix portable and POSIX-only cases, so I exclude only the POSIX parts. In the store-replacement test, the kinds loop drops "FIFO" on Windows and keeps "folder" and "protected". The mkfifo branch sits behind the same guard. In the forged-commit-record test, the two forged lines that point at a planted link and a planted FIFO are left out on Windows. Their setup is also guarded: removing and recreating the symlink, and the mkfifo. One trap here is that writing the `.mvx.dat.tmp-1-2` temporary currently sits between the link and FIFO setup. Some of the other forged lines depend on that file, so I move that write above the guard so it still runs on Windows.

The permission checks are the subtler part. Today they compare status().permissions() masked with perms::all against the exact readOnly set: owner_read|group_read in one test, plus others_read in the other. On Windows, fs::permissions only toggles the read-only attribute, so the bits read back will not match that set. I could branch the expected value per platform, but that would encode guesses about how each library maps attributes to bits. Instead I take a snapshot, protectedAs, right after making the file read-only, and afterwards check that the permissions are unchanged. The real claim is that the tool leaves the protection alone, and the snapshot states exactly that on both platforms. On POSIX it is at least as strict as before. I drop the & perms::all masking because both sides come from the same call. In the store test, protectedAs is declared per kind and set only for "protected", and it is compared only in that case.

The edge I have to keep in view is the loop over store and additions. The snapshot must be taken after fs::permissions and before the command runs, separately for each file and kind. The later re-adding of owner_write in the write-protected test stays as it is, so cleanup still works.

Other test files need the same work, and it is already under way: guarded includes, symlink skips, case-insensitive folder counts, and portable mtimes through last_write_time. This file has to match that approach. As for what the tests should pin down: on Windows, the folder and read-only store cases, the remaining forged commit lines, and the refusal of write-protected files must still run and pass. On POSIX every existing assertion must still hold.